Today the all-parameters table works only against a connected drive. Its values come from the link, and its Load File and Compare with File commands need a drive too. Engineers want to open, create, edit and save a parameter file offline, with no drive attached. The table should show the file against the description its version picks, enforce that description's limits, and mark risky raises such as the stop current rather than sending anything. They also want to compare two files side by side. Unsaved edits must not be lost silently when a drive connects and takes the table back.

Right now CAllParamsLogic builds its rows from m_model, the drive's description. Values come from m_linkValues or an injected CParamValueSource. Edit writes through the frame to the drive. Both window front-ends enable Read All, Save All, Load File and Compare with File whenever the link is open. Nothing in the logic can hold a file on its own. So offline editing is impossible, and comparing two files needs a drive to stand in as one side.

My plan is to give the logic a CDeskFile member that owns the open file and its own description. The row-building code asks for a description through one accessor, Shown(). It returns the file's model when a file is open and m_model otherwise. I don't want to fork a second table, because the filtering, marking and tooltips in CParamTable should keep working unchanged. m_builtFrom records which description the rows were last built from, so that switching between file and drive forces a rebuild through ShowFile. Edit has to branch: with a file open it goes to EditFile, which checks limits and changes only the file. A raise of a guarded value is flagged in the tip, because nothing is sent. Save and Save As share SaveFileTo with an optional path. The form interface gains AskChoice, which picks a drive model for a new file, and ShowFileComparison. Every implementer must add both, including the test fake.

The windows stop testing Link().IsOpen() and ask DriveShown() instead, so the drive buttons go dark while a file is shown. The title comes from FileTitle(), which is empty in drive mode. The windows also route Ctrl+S and the file-menu commands through a flow that doesn't mark the drive busy. Before a connect, CloseFileForDrive asks about unsaved edits, with No as the default so the file survives. A clean file closes without asking. Whatever handles connect probably needs to call it, and I still have to check where that happens.

A test should open a file whose VER line names a known model and check the model's limits, such as parameter 2's maximum. It should check a value from the file, a blank cell for a parameter the file lacks, and the exact title text. The '*' must appear after an edit and go after save. An out-of-range entry must be refused with the limits named, and the drive must stay unwritten. The close prompt's No must keep the file, and a saved file must close without a prompt.